Reads of the park airport state (g_parkAirport) in the landing and approach helpers are not marked as main-worker-only. Today g_parkAirport is written under g_parkAirportsMutex, which other threads also take. The thread-safety analysis therefore cannot catch a read from the wrong thread. Every function that touches the park airport should declare that it runs on the main worker.

In this file, lf_parkAirportSet reads g_parkAirport.code, and lf_belowApproachSlope reads g_parkAirport.altitude to compare the height above the field with the flattest approach slope. lf_setAltitudeStep runs inside the same vertical stepping that lf_stepVertical drives, and lf_stepVertical is being marked for the main worker elsewhere. None of the three carries an annotation. I am changing gf_setParkAirport so that it asserts the main worker and writes g_parkAirport outside the mutex. Only the code is published, as g_sharedParkAirportCode, under g_parkAirportsMutex for the threads that compare it with the park airports list. From then on, the full g_parkAirport is only safe to read on the main worker.

I could take the mutex in each reader instead, but these helpers run every step and only the code needs to cross threads. So I add REQUIRES(g_mainWorkerRole) to the three functions, the same way I do for the flare, sample-check and learned-file helpers. Callers that lack the role then fail the analysis. Behaviour does not change. What needs pinning down is that a thread-safety build stays clean, and that the approach slope test still compares against g_parkAirport.altitude.